Replies from the synth that belong to the librarian, whether a single patch, pattern or sequence, or a patch, pattern or sequence bank, are currently thrown away when they reach the holding window. Only firmware-tab replies get through. The librarian needs these replies so it can show what the synth sends back. A requested patch bank should also arrive whichever tab is in front, and it should not overwrite the working preset.

Right now deliverReply returns early unless firmwareTab exists, and its switch only sends setup, info and bulk replies to the firmware tab. Everything else is dropped, and the comment there says so for the librarian and the Edit tab. I'll add cases for singlePatch, singlePattern and singleSequence that pass the data to the librarian's single-record handler, each tagged with its RecordKind. The three bank kinds each go to their own librarian handler. The guard also has to require librarianTab, because dereferencing it inside the switch would crash if it were null. The Edit tab's replies stay dropped, so the comment needs rewording.

Upstream, ReplyHandler only sets the patchBank reply kind when tab 2 is in front. I'll drop that condition so a bank is handed over from any tab, since only the librarian ever takes one. Tests should check that a requested patch bank is delivered on all four tabs with the CRC-wrapped bytes, and that it leaves workingPreset untouched. Since the bank case comes out of the "not delivered" test, that test should keep checking that single patches on the Settings and Firmware tabs are still refused.